Spectrum export collects every spectrum line as hex text in memory for as long as it stays on. If someone leaves it running, that buffer grows without any limit and can exhaust memory on the device. The collected text should be capped. Once the cap is reached, the oldest lines are dropped and the newest kept, and the log warns once that this happened.

Right now onSpecDataWrite turns each chunk into an upper-case, space-separated hex QString with a newline and appends it to m_exportText under m_exportMutex. takeSpectrumExportText swaps that string out. Nothing limits the string's size, so an export left on grows until the device runs out of memory. The text is also held as UTF-16 even though it is plain ASCII, and writeSpectrumExport converts it back with toLocal8Bit before writing. I'll keep the lines as QByteArray in a QList and track their total bytes against a header constant, SpectrumExportCap, of 32 MiB. Before appending a line, I pop lines from the front until it fits. Cutting one big string from the front would copy it on every call, and a list keeps each line whole when it is dropped.

A single line larger than the cap is ignored rather than emptying the buffer. The warning fires only on the first trim, and taking the text clears the list, the byte count and the trimmed flag. Taking the text now returns QByteArray, so writeSpectrumExport passes it straight through, and the existing test compares against a QByteArray. A new test should push lines of about 3 MiB each until the cap is crossed. It should check that the result fits within the cap, that exactly the two oldest lines are gone, that the newest line is whole at the end, and that a second take comes back empty.